Resize, copy-partition and wipe-disk commands always fail with "unsupported" today, even when the work can be done. Wipe should work on any disk, copy should handle ext and raw volumes, and moving an ext volume should work, so these operations become usable.

Today each of these command classes parses its line and then, in Execute, sets kDetailUnsupported and returns kCmdFailed. That holds even where the needed pieces exist: an ext mover, a raw sector copier and a sector wiper. Wiring them in means every command repeats the first of two things, and the resize command the second as well. The first is turning a routine's failure code into an error detail plus kCmdFailed. The second, after a volume's data has moved, is writing the new entry through the manager, dismounting the volume and committing the table quietly. So I am putting both into the shared base class: a small inline Fail(detail) and FinishVolumeChange(disk, index, entry). Copying that sequence into each command would let the commands drift apart.

FinishVolumeChange takes the entry as a pointer, so a caller that changed only the data can pass null. If UpdatePartition returns non-zero, that code is returned at once, with no dismount or commit. The volume device can be null, so the dismount runs only when one exists. The drive letter is not restored here; the line asks for it later. A test should cover each of these: an update refusal stopping the sequence, a null entry skipping the update, and a missing device still letting the commit happen.